The CPU core sources are not clean under the project's formatter settings, which use a wider column limit than the code was wrapped for. Running the formatter rewrites a lot: single-line `if constexpr`/`else` bodies, wrapped flag expressions, and densely packed `case` lists. The `case` lists are the worst, because the formatter would spread them one label per line. I want the main opcode file, and its siblings, to come out of the formatter unchanged while staying compact and readable. This is purely a source-layout cleanup. Emulated behaviour and the compile-time opcode tables must stay exactly as they are.

The main opcode handler writes many compile-time branches on one line. Examples are `if constexpr (k == 6) alu8<y>(...); else alu8<y>(...)`, the eight-way chain selecting among the 0x02/0x12/0x22/0x32/0x0A/0x1A/0x2A loads and stores, the `++`/`--` on `pairSP<X, p>`, and the `pop` into AF or another pair. The formatter puts each controlled statement on its own line, so I can simply let it. The order and conditions of the branches stay the same, so every template instantiation generates the same code. The flag expression for CCF in the `else` branch is only rewrapped for the wider limit, and its operands stay in the same order.

The part that needs a decision is `involvesIndex`. Today it is a `switch` with several `case` labels packed per line. In this file, a matching case returns true and the default breaks out, so control falls through to the range test for 0x40–0x7F excluding 0x76. The formatter would put one label per line, which turns a short list into a long column that is hard to scan against opcode tables. I could fence it off with format-off comments, but then it never gets formatted, and the sibling ED file and the test helpers have the same shape. Instead I'll scan a small `constexpr` array of the same opcodes with a range-for and return true on a match. That keeps the list dense, and the formatter is happy to wrap an initializer list.

The function must stay usable in constant evaluation. It feeds `if constexpr` in the table-building code, as the ED file's `tableEntry` shows for its own copy. A local `constexpr` array and a loop are fine in a `constexpr` function under the standard the project already relies on for `if constexpr`. The comparison is between a `uint8_t` element and an `int` opcode, and both promote to `int`. Opcodes are 0–255, so there are no sign or truncation surprises.

The edge case that matters is the fall-through. In this file the loop must not end in `return false`. A miss has to continue into the existing 0x40–0x7F check, which looks at `dst` and `src` being 4, 5 or 6. Otherwise the H/L/(HL) register-to-register forms would silently lose their DD/FD variants. The ED variant is different: its switch returns false in the default, so there the loop ends in `return false`. I also need the array to contain exactly the 24 opcodes that were in the `case` list (0x09…0x39, 0x21–0x2E group, 0x34–0x36, and the E1/E3/E5/E9/EB/F9 set), with none dropped or duplicated during transcription.

The same treatment goes into the other files that share these patterns. That covers the ED handler's branches and its `involvesIndex`, the block I/O helper, the wrapped `adcWord`/`sbcWord` flag expressions, and the test file's `isEdNoOp`/`isEdWithIndex` helpers and include order. It probably also makes sense to keep the NEG/RETN/ED 71 grouping visible in a comment once the per-line comments of the old `case` list go away.

For verification, the existing comparison against the reference core should pass without any new adjustment, since nothing behavioural moves. To pin the refactor itself, I'd like a check that both `involvesIndex` functions return true for every listed opcode. They should also return false for neighbours such as 0x76 and plain non-HL opcodes, and in the main file return true for an LD H,B–style opcode that is reached only through the range test. Doing this as `static_assert`s would prove the functions are still constant-evaluable too. Finally, running the formatter over the touched files should produce no further edits.